When the program cannot open its window on an X display, it shows an error box and waits for OK. Several things around that box are wrong. If the program is killed while the box waits, as at session end, the box must vanish with it. It must not block the next start, which would report "Another instance does not give way". A Russian box must show its text even with no locale set, or a locale the machine lacks. The "another instance" box must speak the user's language too, while the log and stderr stay in English.

Today `ReportEarlyFailure` writes the text to stderr and the log, then hands the same English string to `ShowErrorBox` under the screensaver's or wallpaper's name. SDL draws that box from a child process. So the box depends on how that child relates to the program. Whether it dies with the program, and whether it inherits the instance lock, both matter. The existing display test only shows that SIGTERM ends the waiting program. It says nothing about whether the box leaves the screen, or whether a fresh start can take the lock afterwards.

The box implementation is changing so that its child ends with the program and keeps none of the instance locks. Its text is also drawn in a UTF-8 locale whatever the environment names. The box is drawn with the X fonts of the locale, and "C" has no Cyrillic, so an unset LANG or a missing ru_RU.UTF-8 probably gives a blank box today.

`ReportEarlyFailure` gains a `translated` flag. The "Another instance does not give way" message is looked up with `GetText` and converted from the localizer's code page with `CodePageToUtf8`. The lock-creation failure embeds a path and `strerror`, so it has no translation and passes false. The log and stderr keep the English text either way.

The tests run under Xvfb and need xwd. I add a `WaitForBox` helper that:
- waits up to 120 seconds for "Error box: " in the log;
- takes the caption up to the next ": ";
- finds the shown window with that title;
- waits until a pixel of the button frame colour 0x8C8781 appears inside the window's rectangle.

The button is painted last, so once its frame shows, the box is fully drawn. I also add `InRootTree`, which checks the root window's direct children. That is enough on a bare Xvfb without a window manager. Under a reparenting manager the box would not be a direct child, so the check is only sound in this setup.

The first test starts the program in each mode and waits for the box. It then sends SIGTERM, expects a signal death within 10 seconds, and waits up to 30 seconds for no leftover processes and the box gone from the root tree. After that it removes the log and starts again. The second start must reach its own "Could not open the program's window on this display." box, and must not print the kept-out words to stderr. That is the real symptom users would hit.

The second test clears LC_ALL, LC_CTYPE and LC_MESSAGES. It runs once with LANG unset and once with LANG set to ru_RU.UTF-8, which the test machine lacks. It sets the Language value "3: ru" in the HKLM registry file and checks that the Russian sentence is in the log. Then it screenshots the box and counts pixels of the text colour 0xD1CFCD above the first row holding the button frame. Six lines of text give thousands of such pixels, while a blank box gives none, so I require more than 2000. The box must lie wholly on the screen, or the pixel reads would go out of bounds.

Separately, the language is chosen once, at the first text. So the kept-out translation test runs each language (none, ru, de, fr) in a fresh death-test process, where that message is the first text. It checks that exactly one box was raised, carrying the expected translation.